Stopping a run with Ctrl-C, SIGTERM or a hangup leaves hidden temporary files (the dotted ".tmp" names) next to their targets, because only normal scope exit removes them. Those leftovers should disappear when the run is stopped. Staged output also has to be fully in memory before it can be written, and it should be possible to write it as the bytes arrive. Reading an input file should fail cleanly, not hang or quietly return part of it, when the path is a FIFO, a folder or a device. Replacing a symbolic link should not copy its target's permissions.

Today StagedFile::write does everything in one call. It picks a hidden name beside the target with create_exclusive, optionally copies the target's permission bits (found with stat, so it follows a link), writes every piece, fsyncs, closes, and unlinks the temp file on failure. The only other cleanup is the destructor and the unlink of an earlier temp file at the start of write. A signal's default action ends the process without unwinding, so no destructor runs and the temp file stays. Because write takes all pieces up front, a caller with a large or streamed payload has to buffer it first. There is also no shared helper for reading a whole input file, and a plain open of a FIFO blocks until a writer shows up.

For signals I'll keep a fixed table of working-file names that a handler can unlink with unlinkat. The handler is installed with SA_RESETHAND, unless the signal was already ignored, and re-raises afterwards so the exit status stays the usual one. Each slot is published with an atomic flag only once its name is complete. create_listed_file blocks the cleanup signals between creating the file and listing it, so there is no window where the file exists but is not recorded. StagedFile then creates through create_listed_file, and the new discard goes through remove_listed_file. discard restores errno so callers still report the real failure. I'll split write into open, fd and finish, with write as the wrapper that calls them. keep_existing_mode switches to lstat, so a link being replaced does not count as a regular file. Whatever installs the handlers at startup still needs a look, probably in main, along with callers that should move to read_regular_file.

For reading, open_regular_file opens with O_NONBLOCK, fstats, and accepts only S_ISREG. read_regular_file returns nothing on a short read. Tests should check four things. A SIGTERM between open and commit leaves no .tmp file. A FIFO path returns promptly with nothing. A truncated read yields nothing. A staged file replacing a symlink gets the plain mode rather than the target's.